A scale in the JSON configuration can only be given a name and a connection. Operators need per-scale settings: a capacity, a poll rate of its own, and the unit name and decimals for each division code. They also need an optional MQTT Sparkplug edge node block. These are what the sale-ready stable reading and the reported weights will depend on.

Today ScaleEntry holds only a name and a connection string, and ServiceOptions has no place for an MQTT edge configuration. The config reader fills scales through AddScale from each object's name and connection, and ignores anything else a scale carries. For the new stable-weight wait and the weight_state reporting, the service has to know a scale's capacity in raw units, so that an overloaded weight is not reported as good. It also needs each division code's unit and decimals, so that the raw weight can be scaled. I am putting these on ScaleEntry itself rather than in a side table keyed by name. That way monitor->Entry() hands WeightJson and the settings JSON everything at once.

Capacity and poll_rate are optional, and an empty poll_rate falls back to the service's own rate. Units go in a map keyed by division code, and each unit has a name and decimals from 0 to 6. The mqtt block is an optional EdgeOptions that stays empty unless the config file has the key, which needs EdgeOptions.h included here.

Adding these members changes how tests build entries. They use emplace_back(name, address), so I am adding a two-string constructor and keeping the default one. Tests should check that the capacity and unit settings show up in /scales, and that an over-capacity scale never yields a good stable reading.